The line tool's test suite keeps a separate test slot, nearLineNeedsTwoEnds, whose only job is to check that a fresh line with no ends is never "near" a point. That check belongs inside the nearLine test. Merging it trims the suite without losing coverage.

The test class for the line tool has three slots, counting nearLine_data. nearLine is data-driven: it builds an LMGraphView, finds the "line" tool, calls ensureEndpoints at (100,100), moves the second point to (300,100), and compares nearLine(p) against the expected flag. The other slot, nearLineNeedsTwoEnds, repeats the view and tool setup only to assert that nearLine(QPoint(0,0)) is false before any ends exist. That second slot duplicates the setup for a single assertion. The same trimming is probably happening in the other test files.

I plan to move the fresh-line assertion into nearLine, right after the tool is found and before ensureEndpoints is called. At that point the line still has no ends, so checking nearLine(p) there covers the same rule. Because it runs for every data row, it also covers several points instead of only the origin. Then I remove the slot declaration and its body. One risk: if the view's constructor ever created ends up front, this assertion would fail on every row, not just once. That is acceptable, because it is exactly the rule the test should pin down.